The line-element stiffness stage can build elastic beams and trusses, but the fiber beam (element type 0) has no stiffness path there. Its sectional cell data and committed fiber-cell state are not reachable from the line-element views either. We need the fiber beam's local stiffness formed here the same way the other line elements are, including its initial-stress part. When an element has no valid local frame or a singular cell Jacobian, the listing should name it, and its matrix must not be assembled. Otherwise, models with fiber beams cannot be solved.

Today LineViews wraps the element tables the line kernels need: coordinates, directors, property and material records, truss data, and external ids. The module has beam_matrix and truss_matrix, each forming ek in local axes for the caller to turn to global axes. The fiber beam needs more than these views expose. It needs the section parts, the section cells, the committed cell stresses, strains and histories, and the committed cell states. So I'll add isec, cell, cls3a, cls3b, cls4 and iclst to LineViews, sized from the table layout. Those sizes are 4·numsec for isec, 6·mxcels for cell, 3, 3 and 4 ·numcel for the three cell arrays, and numcel for iclst. The header comments record them.

The routine works in two steps, following the existing kernels rather than a new driver. First, eldfib gathers end data from the two end nodes ielnd(1,e) and ielnd(2,e): their coordinates, xyz and ndv3, and the element's els6a/els6b. It fills the transformation, the length, the local displacements and the scratch arrays, and sets code nonzero when no local axes can be formed. Second, fibbm builds ek and the initial-stress part in w.ks from cell offset g, and reports a singular cell Jacobian through status. rmat has to reach fibbm as a flat vector of nmatw·nmtab, not the matrix view, so I'll wrap its data directly. Unlike truss_matrix, which returns nothing, this routine returns an int32_t. It returns 0 on success or fiber_singular otherwise, so the caller can skip assembly.

Edge cases. If eldfib fails, I must not call fibbm at all, because the end data is garbage. The error text has to say which failure it was: missing local axes (zero length, or a reference vector that is zero or lies along the member) versus a singular cell Jacobian. In both cases fiber_element_error names the external element id idel(e). The caller still has to honor the return value and skip turning ek to global axes. That call site, and the meaning of kanal and iiter inside fibbm, still need a look, as does where fiber_singular and fiber_element_error are defined. Including the fiber_beam header should bring them in.

Tests should cover three things. A well-formed fiber element should return 0 and give the same ek as calling eldfib and fibbm by hand. A zero-length element should return fiber_singular, name its id on the listing, and never reach fibbm. A degenerate cell should hit the Jacobian message. The tests should also confirm that the committed cell arrays are read through the new views at the right offsets.